The peak marker on the level meter sometimes misbehaves while sound is playing. A new, higher peak can drop straight away instead of being held for the configured delay. A peak can also be wiped out or moved down one spot just as a louder value lands. This happens because the timer that makes the peak fall runs on its own thread, at the same time as the code that sets new peaks. The peak position and its remaining hold time must always change together. The marker should then hold for the full delay and fall at the set speed, whatever the timing between the two threads.

Today the peak spot and its hold counter are two separate atomics, FPeak and FHold. Level() sets a new peak in two steps. It first compares lit against FPeak.load(), then stores FPeak and, in a second store, FHold = FPeakDelay * 2 + 1. PeakFall(), which runs on the timer thread, works in several steps too. It checks FPeak, does fetch_sub on FHold, and then either zeroes both or decrements FPeak and reloads FHold with the speed. Each access is atomic, but the pair is not.

That gap is the cause. A tick can fall between Level's two stores. It then decrements the stale, exhausted hold, finds it at or below zero, and drops the peak that was just raised. It can also subtract one from it, or zero it when the speed is 0. In the other direction, Level can pass its `lit >= FPeak` check just before a tick lowers the peak, and the two writes then mix. The setters SetNumPeaks, SetPeakDelay and SetPeakSpeed write FHold = 0 on their own, and that write can also land in the middle of a tick. The header comment already says the timer thread changes only these fields, so the design expects them to be consistent with each other. They just aren't read and written as a unit.

A mutex around both would work. However, PeakFall runs on every timer tick and Level on every block of data, and I would rather not add a lock on that path. Both values are small int32s, so I'll pack them into one std::atomic<std::uint64_t> FPeakHold. The peak goes in the high half and the hold in the low half, with casts through uint32_t so signed values survive. One private helper, ChangePeakHold, loads the word and hands peak and hold by reference to a callback. It repacks them and retries with compare_exchange_weak. The callback returns false to leave the word alone, and the helper reports whether it changed anything. Level uses it to apply "raise if lit is not below peak, and restart the hold", and sets FRedraw only when that succeeded. PeakFall uses it to "skip if no peak, else count down and on expiry step down or clear". Because the callback may run more than once under contention, it must recompute everything from its inputs. In PeakFall, fell is assigned inside the callback, not accumulated, so the last attempt that gets past the peak check decides whether to set FRedraw.

The remaining writers are simple. ResetData and LayoutSpots zero the whole word. The three setters call a small ClearHold that zeroes only the hold through the same helper, leaving the peak as it is. PeakSpot() in the header reads the high half, and DrawBarIntoDIB should go through PeakSpot() instead of touching the field directly.

I want to keep the behaviour the same apart from the race. With hold cleared to 0, the next tick takes it to -1 and the peak falls. That matches the old fetch_sub(1) - 1 > 0 test. With speed 0, the peak goes to 0 and the hold to 0, as before. A peak equal to the current one still restarts the hold, because the comparison stays "not below". One thing still needs a look: whether a 64-bit atomic is lock-free on every target we build for. If it isn't, the code stays correct but gets slower.

Tests should pin the single-threaded rules first. After Level raises the peak, it holds for FPeakDelay * 2 + 1 ticks and then steps down by one, followed by speed ticks per further step. A higher Level during the hold restarts the count. A setter makes the next tick drop the peak. PeakSpot reports the high half correctly. A stress test should then run PeakFall and Level on two threads and check that PeakSpot never goes above FSpots and never goes negative.